The printing tests leave some behaviour unchecked. When a print job cannot start, for example because the output goes to a directory that does not exist, nothing confirms that the user is told the print failed. Asking a page set for a document past its end throws a generic standard-library exception rather than the engine's own report error. The batch-print dialog also has no visual record for review. I want these behaviours covered so that regressions in the user-facing failure message, the index check and the dialog's look are caught.

The test file already covers the no-printer case, where printing reports that no default printer was found and starts nothing. It does not cover a job that is requested but cannot begin. I will build a three-row sample ledger and call `on_print_current_page` with a destination whose path is under a nonexistent directory, so the job cannot start. The test then requires exactly one message, "打印失败". Requiring exactly one message also catches a failure that is reported twice, or one that falls through to a second error.

On the page set, `document(int)` currently relies on `.at()`, so a bad index escapes as `std::out_of_range`. Callers that catch the engine's `report_error` would miss it. I am giving both overloads an explicit bounds check that throws `report_error` with "无效的参数", and the header comment will say so. In the existing global-pages test, `document(2)` is valid, so I will add a check that `document(3)` throws `report_error`. That is the first index past the end and the boundary that matters. I will place it before `clear()` so the set still holds its documents.

For the batch dialog, I want a screenshot saved as a build artifact rather than a pixel assertion. A `scoped_modal_runner` shows the dialog, grabs it, and saves the image into a screenshots folder under `STOREROOM_BINARY_DIR`. It creates that folder first with `mkpath`, which needs `<QDir>`. The runner then returns cancel. The only thing the test asserts is that `do_modal` returns `id_cancel`, so the dialog still runs modally under the runner with `total_pages` set.